Studies of the number of teeth start from a range like 7 to 14 in 21 points, which asks for fractional teeth. As the second variable, that range labels curves with values such as 10.5 teeth. A teeth range that puts fractional values on the curve labels should be refused, with a message that shows the bad value. Sweeps with many points draw slowly, and they must still draw the same line with no peak lost. The two plots also need a short text that tells screen-reader users what each plot shows.

Today `StartingRange` handles every variable the same way. It starts at the current input and ends at twice that, or at 1 when the input is 0. It uses 21 points for the first variable and 3 for the second. That is fine for clearances and pressures but not for teeth. With 7 teeth the first variable steps 7, 7.35, and so on. The second variable gives 7, 10.5, 14, so one curve is labelled with half a tooth. Tooth by tooth then has nothing to say about those points. The cause is that the range never knows the variable is a count.

For teeth I round the current value and clamp it to 1 through `kMostTeeth`, which I set to 50 as the window's largest tooth count. A non-finite value falls back to 1. The end is twice the start, capped at 50. The span, as an integer, sets the count. The first variable gets one point per tooth (span + 1). The second gets 3 when the span is even, so the middle value is whole, and 2 when it is odd. A span of 0 gives 1 point, which happens at exactly 50 teeth. So 7 teeth gives 7 to 14 in 8 points, or in 2 for the second variable. 30 teeth gives 30 to 50, with 30, 40, 50 as the second variable. The documented rule for other variables stays the same.

The user can still type any range, so I add `WholeTeethProblem`. It returns nothing for other variables. For teeth it walks every `range.Value(i)` and reports the first one that is not whole. The message reads like "The number of teeth goes by whole teeth: from 4 to 9 in 3 points gives 6.5". Per its contract it is meant for ranges whose values label curves. The first variable can still hold fractional teeth, and tooth by tooth then leaves those points empty. Where the form calls this, probably only for the second range before a run starts, still needs a look.

For drawing, I thought about taking every k-th point, but that can skip a sharp peak or a dip in flow. `ThinnedForDrawing` returns the run unchanged when columns is 0 or when there are at most two points per column. Otherwise it cuts the run into equal index slices. In each slice it keeps the first point, the lowest and highest in index order, and the last. Consecutive duplicates are skipped, and since those four indices are already in order, every duplicate sits next to its twin. Each slice has at least two points in that branch, so it is never empty. The plot view must still widen its y range over every point, not just the thinned ones. The table and the exports keep everything.

`PlotDescription` builds the plot's axis title, then "against" and the variable caption. It adds the point count, with the singular form for one, and the failed count. With two ranges it adds the curve count and the second variable. For mass flow with methods it adds "dashed:" and the method names. The view sets this as the accessible description after each fill, and it also names the two chart views. `<cmath>` is needed for `isfinite`, `round` and `floor`.

Tests should pin down the teeth ranges: 7, 30, 0 (which rounds to 1, giving 1 to 2), 50 and NaN, for both first and second. They should check the exact problem message, and that other variables return nothing. They should check that thinning keeps a single spike, keeps order, and leaves short runs alone. They should compare the description against the documented example.